When a server answers 429 or 503, the crawler treats it like any other response. It neither backs off nor tries again later, and it keeps handing out more addresses of that same host from the page and picture queues. The crawler should honour such a refusal. It should leave that host alone for the wait the server asks for, keep fetching from other hosts in the meantime, and later retry the refused request. This matters because hammering a host that asks us to slow down wastes slots and makes the run look abusive.

Today `Dispatcher::take` opens a transaction and reads `queue.first()` from either TinyTable1 or TinyTable7. It makes that row running work and then grabs the top free slot, all in one function. It has no idea that some hosts should not be asked right now, so a waiting host at the head of the queue would block or keep being chosen. I want `take` to accept an optional callback that, given the head row's Url, returns a key to jump past. An empty key means the host may be asked. Because the queue is sorted by address and every address of a host begins with the host, one `firstFrom(skipTo)` hop skips the whole host. That is far cheaper than stepping row by row. The loop stops once the callback returns empty or the queue runs out, and the empty case still commits before returning false. The engine builds the skip key by appending a character that sorts after the host part.

A retried request is already running work, and it does not come from the queue. So I am splitting the slot bookkeeping out into `takeSlot(timeout, work)`. That function checks `m_free`, pops a slot, sets the countdown and bumps the in-flight counter. The counter is chosen from `work.page` now, not from the `page` argument, so the work record must carry that flag correctly on both paths. The engine's `handOut` will call `takeSlot` for pending retries before it calls `fill`, and `fill` just passes the callback through. Both new parameters default to empty, so existing callers keep their behaviour.

Tests should pin several things down. With no callback, `take` picks the same row as before. A waiting host's rows are all skipped, and the next host's first row is taken. When every remaining host is waiting, the result is false and the transaction is committed. `takeSlot` fails with no free slot and counts pages and pictures correctly.